The soil-loss and channel-routing engine code is full of bare unit-conversion numbers: 100 turns metres into centimetres, 1000 turns m³ into litres, 60 turns minutes into seconds, and one routing file has its own mm/h conversion constant. A reader cannot tell what each factor means. The same factor is also repeated across files and could drift. These conversions should be named once, shared across the engine, and produce the same numbers as today.

In the soil-loss calculation, each section's record stores the peak depth times 100, so the value is in centimetres. The flow is Alfa × 1000 × AmMax. QMax for the spacing uses the same 1000. The channel-road code divides volumes by 1000. The routing code uses 1000 for alfa and for the inflow hydrographs, 60 for the time step in seconds, and a file-local MM_H_PARA_M_S. Nothing tells a reader which 1000 means litres per m³. I plan a shared Unidades.h header with CM_POR_M, LITROS_POR_M3, SEGUNDOS_POR_MINUTO and MM_H_POR_M_S. I will include it in each engine file and drop the local constant. That beats adding another file-local constexpr in each place, because the next file would just repeat it. While I'm here, I'll add a short header comment to each file explaining what it computes.

This has to be a pure rename. The header values must equal the old literals exactly: 100, 1000, 60 and 3600000. Otherwise the results change silently. Other literal 1000s elsewhere probably still need a look. I won't touch the 0.2 and 25 fitting constants, since they aren't unit conversions. A test should pin down the existing section table, QMax, TensaoMax and Volume for a known project, and check that they come out unchanged.